Scripts that narrow a message-box search with --owner-pid cannot get a window's Windows process id from the tool itself. I want a `pid H` command that prints the id of the process that owns a window. It must match exactly what the message-box owner filter compares against.

Today `find_message_box` skips a window when a nonzero `owner_pid` differs from the window's process id. That id comes from `owner_of`, a small wrapper around `GetWindowThreadProcessId` that lives only in the message-box code. The new `pid` command needs the same lookup. Rather than write a second copy that could drift, I am moving the helper into the shared window utilities as `owner_pid`, next to `window_class`, and declaring it in that module's header.

Giving the function that name clashes with the parameter `owner_pid`, which would shadow it inside `find_message_box`. So I am renaming the parameter to `owner` and updating the header comment. Behaviour stays the same. An owner of 0 still means any process. A window that closes mid-search leaves the pid at 0, so it never matches a real owner. A test should check that `pid H` prints the id that filtering by it accepts.